The embedded browser's context menu shows in English while the rest of the app is in Spanish. It should appear in Spanish, as in "Copiar imagen" on a scanned image. That means the Qt WebEngine strings need translating too, not only the qtbase ones.

Right now CargaTraduccionesQt creates a single QTranslator and tries to load only qtbase_es from the Qt translations path. On success it installs it, and on failure it warns and deletes it. The web engine's own strings, such as its context menu entries, live in a separate qtwebengine_es catalog. Because nothing loads that catalog, they stay untranslated.

I'll go through a short list of catalogs, qtbase_es and then qtwebengine_es, with one translator per catalog, since a QTranslator holds one file. Each loaded catalog gets installed. Each missing one gets its own warning naming the catalog and the folder, and its translator is deleted. One missing catalog must not stop the other from loading, so the early return becomes a continue. The tests for the context menu probably depend on this. They check that on an image the only entry left is "Copiar imagen". That only holds if the WebEngine catalog is installed wherever the tests run.